初期設定's OK still accepts an empty 消費税率 and stores it, while 新規作成 refuses that same empty rate with "項目 '消費税率' の値が必要です". A user can save settings that the next new estimate then rejects. OK should refuse an empty tax rate with the same words 新規作成 uses, so that whatever 初期設定 accepts, a new estimate can take. Other empty fields that have defaults should still be filled in as they are today.

SettingsRangeCheck has two entry points today. `check`, which I expect the settings dialog's OK calls, only flags a number outside its range and lets an empty field pass. `checkNewEstimateValues`, which 新規作成 presumably uses, also flags an empty field whose empty value, 0, is outside the range, and asks for a value. Since the tax rate's range starts at 1, the two disagree on exactly that field. Adding a third special case in the dialog would only widen the gap. I'll merge the two into a single `check` with the stricter rule, so that OK and 新規作成 cannot drift apart. The cover editor also has to cope with settings that hold no rate, for instance ones an earlier version stored. It should read that as "no rate" rather than 0, and the cover tests for that change with it.

In this test file, the tests that start from an empty `SettingsRow` and press OK would now be refused, so they need the rate set to 10 first. The point of `EmptyRecordShowsTheDefaultsAndOkStoresWhatWasShown` and of the link-setting cases is the defaulted fields, not the rate. The table in `BoxesFeedingTheCoverTakeItsRanges` should gain an empty DbZRitsu entry that expects the exact "項目 '消費税率' の値が必要です" message, next to the existing 150 and 0 entries.